The worker only protects an in-flight command when a self-update ends the process. When the process ends for another reason, such as the window being closed, a command's result can still be lost. A command can also be fetched after shutdown has begun. Every exit path should wait for the current command's result to be posted, and no new command should start once the process is ending.

Today run_cycle fetches a CommandLock from app state. For each of up to kMaxCommandsPerCycle runs, it holds that lock's mutex from fetching a command through posting its result, so a self-update that takes the mutex waits for the result. That is only a plain mutex. Any exit path that doesn't take it, such as closing the window, can end the process mid-command. Even the update path only blocks the worker for a moment: once the updater releases or exits, nothing tells the loop that the process is ending, so it could fetch one more command.

I want the platform-level exit gate, which I expect every exit path goes through. It should let a caller enter and hold a pass, and it should refuse entry once exit has started. enter() returns an optional pass. If a gate exists and entry is refused, the loop breaks instead of polling. If there is no gate in app state, the loop behaves as it does now and runs without protection. The pass lives in the loop's scope, so it is released after poll_and_run_command returns. The old command_lock header and the mutex include go away. I still need to confirm that the update and window-close paths close the gate and wait for it, and that CommandLock has no other users. Tests should check two things: exit waits for an entered pass before finishing, and once the gate is closed the loop fetches no command.